A drawing file's header can claim any dimensions. Today a BMP height of -2^31 is negated in BmpSize, which overflows, and a huge width times height overflows in ImagePeakBytes, so the memory estimate can come out wrong. Hostile sizes should be rejected or reported as too big, never miscomputed.

BmpSize reads a signed 32-bit width and height from the BMP header and folds a negative height, which marks a top-down image, into its absolute value. For the one value -2^31 that negation has no positive result in qint32 and overflows. I only need to recognise that single value, compare it against std::numeric_limits<qint32>::min(), and return an empty QSize as other bad headers already do. Clamping it to the maximum would invent a size the file never stated.

ImagePeakBytes works in qint64, but (width × bits + 31) / 32 × 4 × height can still overflow for large width and height at high bit depths. Rather than check every multiplication, I cap the pixel count first. Past 2^40 pixels the image could never fit any limit, so I return the qint64 maximum, and callers comparing against their byte limit will refuse it. A test should feed a BMP with height -2^31 and expect no size, and should give ImagePeakBytes a near-maximal QSize and expect the maximum back, not a wrapped value.